When an install batch cannot flush its new files or their folders to disk, the installer still deletes the packed copies and says nothing. A power cut can then leave neither the new file nor anything to verify again. Keep the packed copies for a later run, report which ones were kept, and log the failure.

Right now `InstallBatch::install` calls `flushFoldersOf(installed)` and throws away the result, because the function returns nothing. It then removes every non-empty `packedPath` in `waiting_`. That happens even when the earlier file flush (`flushed`) failed. The code's own comment says the packed bytes should go only once the rename is durable, so a failed flush breaks that promise. I'll make `flushFoldersOf` return bool. On Windows each move is written through, so it returns true unless the test fault hook says otherwise. `install` then keeps the packed files unless both flushes succeeded. It logs a different line for each case. When the file flush failed, the message says none were installed, which is probably right but needs a check against the earlier loop.

The caller needs to know which packed files stayed so staging doesn't clean them up. So each `InstallOutcome` gets a `keptPackedPath`, and the caller passes it to `staging_.keep`. This indexes `outcomes[i]` by the position in `waiting_`, so I need to confirm there is exactly one outcome per waiting file, in order. `writeInstallState` should also report a failed folder flush. Tests should use `FlushFault::Files` and `FlushFault::Folders` to check that the packed file survives, that `keptPackedPath` is set, and that the log line is written.